The tree view controls can add items but cannot be emptied and refilled. Code cannot select an item or scroll it into view, and cannot turn off the connecting lines and expand buttons. With the check-box tree, a caller that keeps its own notion of the checks cannot show one item's state without the tree propagating it to parents and children. After a CheckChanged event it also cannot learn which item the user clicked. Callers need all of this to drive the trees from their own data.

Right now TreeView only appends items through AddItem, keeps them in items_, and offers ExpandAll and SelectedItem. TreeViewEx layers a TriStateTree on top. UserToggle calls Toggle, redraws with ShowStates, and fires CheckChanged, but it never records which item was hit. To clear the tree I'll empty items_ and send TVM_DELETEITEM with TVI_ROOT. I'll only send that message when the window exists, so clearing before creation stays harmless. I'll make ClearItems virtual so TreeViewEx can override it and reset states_ to a fresh TriStateTree and toggled_ to -1 before calling the base. Otherwise stale states would index the wrong items. SelectItem resolves the index through ItemHandle, returns false when that gives null, and then sends TVGN_CARET and TVM_ENSUREVISIBLE. SetLinesAndButtons toggles TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT as a group through ModifyStyle.

For a single-item state I won't reuse SetChecked, because it propagates up and down. The caller explicitly wants no propagation and keeps the tree consistent itself. So TriStateTree gets a SetState that writes one item and rejects a bad index, an item without a box, or a value outside kUnchecked through kPartlyChecked. TreeViewEx::SetCheckState wraps it and calls ShowStates. UserToggle records toggled_ after a successful Toggle and before firing the event, so handlers can read ToggledItem. The TriStateTree table test should pin down two things: a set state leaves every other item unchanged, and SetState refuses a boxless item, an out-of-range state and an out-of-range index.